dlt_start_signal misbehaves in three cases. When it is not allowed to write the daemon's FIFO, it keeps polling until the time-out and then reports that no daemon reads it, which is slow and misleading. A huge or out-of-range `-t` value is accepted without complaint. A semaphore that could not be created is still posted, and the error printed is unrelated. The tool should fail at once when it may not write the FIFO and name the real cause. It should reject time-outs beyond what it can handle as a usage error. It should report each semaphore it cannot create with the reason, and still post the rest.

Today `daemon_reads` returns a plain bool. A failed `stat`, a path that is not a FIFO, and a failed non-blocking `O_WRONLY` open all come out as "not read yet". The main loop treats every false the same way: it sleeps `poll_period` and tries again until the deadline. After that it prints "no dlt-daemon reads … after N s". A permission failure is therefore indistinguishable from a daemon that has not started. That costs the caller the full time-out (60 s by default) and leaves them with the wrong diagnosis.

I want a three-way result, so I'll make `daemon_reads` return a small enum: read, not read, or not writable. The cases split like this:
- A `stat` failure with `EACCES` means a directory on the path cannot be searched, so it is not writable.
- Any other `stat` failure, such as `ENOENT` before the daemon has made the FIFO, stays "not read" and keeps polling.
- A path that is not a FIFO stays "not read", as it does today.
- An open failing with `EACCES` or `EPERM` is not writable.
- Other open errors, mainly `ENXIO` when there is no reader yet, stay "not read".

Waiting does not help with permissions, so the loop should stop on "not writable". It then prints "may not write" with `strerror(errno)` and returns 1.

That message depends on errno surviving from the failed call until it is printed. The `UniqueFd` destructor runs between the two. It probably only closes a valid descriptor, but I need to confirm it cannot reset errno on the invalid path. The function's comment should also say that errno is set in this case.

For `-t`, `strtol` saturates on overflow and sets `ERANGE`, which the current check ignores. A very large value also goes straight into `std::chrono::seconds` and is added to `steady_clock::now()`. That addition can probably overflow the time point and give a deadline in the past, or a wrong one. I'll clear errno before parsing and reject `errno != 0`. I'll also cap the value at 2147483647 seconds, about 68 years. That is far beyond any real use and keeps the deadline arithmetic sane. Anything over the cap is a usage error with exit status 2, like the existing negative and non-numeric cases.

For the semaphores, the loop calls `post()` on whatever `NamedSemaphore::Create` returned, without checking it. If creation failed, the post fails too, and `strerror(errno)` then describes the post rather than the creation. I'll check `valid()` first and print `semaphore.error()`. I'll set status 1 and `continue`, so the other names are still posted. The header comment should say that a file at a semaphore's path that is not a sound semaphore of this user or root is not used. That check probably lives in `NamedSemaphore::Create`, and I need to confirm it actually refuses such files and fills in `error()`. The usage comment at the top also has to list the time-out cap and the immediate failure when the FIFO may not be written.

Tests should pin down four things:
- A `-t` just over the cap, and one that overflows `long`, each give status 2 and the usage text, while the cap itself is accepted.
- Run as a non-root user, a FIFO this user may not write, or a directory it cannot search, gives status 1 promptly, well under the time-out, with the "may not write" line.
- A missing FIFO still waits and reports the time-out message.
- A semaphore name whose path holds another user's file is reported as "cannot post" with status 1, while a second, valid name in the same call is still posted.